In the process monitor view, the Internet Infos button and the Donate button do nothing when clicked. On startup the Infolinks.txt file in the data folder is never read, so the skip phrases and link templates stay empty. The view should read that file on first update, look up the selected process online and open the resulting page, and open the donation page when Donate is clicked.

Right now CRVXView::OnInternetInfos, OnDonate and LoadInfoLinksStep are empty bodies. The view already holds m_services, which carries a prompter, a data folder and probably a page fetcher and a URL opener. The real behaviour appears to live in free functions in the links code: loading info links, the internet-infos action and the donate action. So the view only has to forward to them and pass its own state. LoadInfoLinksStep should call LoadInfoLinks with m_services.dataFolder and fill m_monitor.m_skipPhrases and m_linkTemplates. OnInternetInfos should pass ViewSelection over the real list view, the monitor's lists, and the fetcher, opener and prompter. OnDonate should pass the opener. I am keeping the logic out of the view so that the free functions stay testable on their own.

The fetcher and opener may be null in some setups, so each handler returns early when the service it needs is missing. OnInternetInfos does not check the prompter and dereferences it anyway. Whether that is always safe still needs a look. The view tests need a fake fetcher and a recording opener, and SetUp has to write an Infolinks.txt. That means the old assertion that the link lists are empty after the first update moves into its own test, which first deletes the file.

A test should check two things. First, with a multi-row selection, only the row where the selection began is looked up, with the process name put into the template and the whole address lowercased, and the fetched address is then opened. Second, Donate opens two addresses, the first starting with "https://".